When native code floods the pages with events or callbacks, each main-loop turn hands every page one evaluation of everything queued. Under a burst these evaluations stack up ahead of the page's own input, and a single one can get long enough to be felt. Deliveries should stay bounded and paced so the page stays responsive, and nothing may be lost or reordered.

Today App::deliver drains the mailbox with take_all, builds one script per window with delivery_scripts and calls eval on each window, without waiting for anything. A fast producer schedules a new delivery once the box empties, and the next delivery can be queued while the previous scripts are still running. So evaluations pile up in front of user input, and one turn's backlog can become a single huge script. I want one delivery in flight at a time, each capped in size. I'll add a take(most) to PageMailbox that moves out the oldest entries and leaves the rest in order. App gets a delivering_ counter, main thread only, that counts outstanding evals. Each eval gets a completion callback that decrements the counter and calls deliver again when it reaches zero, so what is left drains batch by batch. The callback holds shared_from_this so App outlives it. I considered simply chunking inside one loop, but that still stacks evaluations, which is the core problem.

The edge cases need care. A window can be gone, or a batch can be all unheard events, so no eval starts. For that reason deliver loops while delivering_ is zero and stops when take returns nothing or an eval has started, and it never stalls with messages stranded. This relies on eval accepting a completion callback and running it later on the main thread. That still needs checking. If the callback ever ran synchronously, the counter would hit zero in the middle of a batch and deliver would re-enter itself. The header comment, the file comment and the test name need updating. The test should pin down three things: take returns the oldest entries in order, the remainder stays for the next take, and after draining, put reports empty again.